An Import block can currently bind an imported variable or function to a link name that the generated program defines itself, such as ZD_MemoryBase or ZD_ExitCode. /CHECK accepts this, and the clash shows up only later, or not at all. Both compilers should refuse such imports during the syntax check with the same "Invalid name" error. The shared refused-source tests should also cover IncludeBinary placed outside a DataSection.

Today, declare_imported_variable returns early only when read_symbol_after_as fails. compile_import_function_line stores the symbol, or the plain name when there is no "As", into record->symbol_name without checking what that name is. Nothing stops a user from importing one of the program's own link names. I plan to add a fixed list of those names plus the prefixes reserved for them, "ZD_Compiler_", "ZD_DEBUGGER_", "_ZD_" and "_SYS_", and raise error 188 with the offending symbol. I check at the point where the import is read, not at link time, because then /CHECK reports it on the import's own line and the result does not depend on which back end links. The check has to apply to the name itself when "As" is absent, since that name becomes the link name.

In the shared refused_by_both table I add a variable case ("myv.i As ZD_MemoryBase") and a function case ("F.i() As ZD_ExitCode"). Both expect "Line 2 - Invalid name: …". I also add a line-2 case with IncludeBinary after code, expecting "IncludeBinary must be in DataSection". I still need to confirm that both compilers give exactly that text. The header comment should list these new refusals.